The transfer worker sometimes dies in the middle of a run although the program that started it is still alive. This happens when the caller starts the worker from a thread and that thread later ends. The worker should end when the caller's process goes away, not when one of its threads does. It should also end cleanly, as on an end request, when the caller's terminal or session hangs up. An unexpected end mid-run loses the run's end and can leave the serial port in exclusive mode.

Right now, in the child between fork and exec, becomeWorker calls prctl(PR_SET_PDEATHSIG, SIGTERM). Then it checks getppid() against the parent it expects. The parent-death signal is tied to the thread that forked, not to the parent process. So a caller that launches the worker from a short-lived thread sends SIGTERM to the worker as soon as that thread exits. Termination treats that as an end request and stops the run. That is the spurious death.

I want to drop the prctl call and have the worker watch the caller's process itself. To do that the worker has to know the pid. workerEnvironment already rewrites the environment to pass the wake descriptor, so I add a second variable, CallerProcessVariable, with the value getpid(). I strip any inherited entry with the same prefix, the same way it is done for WakeEventVariable, so a stale value from a nested launch can't leak through. Unlike the wake descriptor, the pid is always pushed. The getppid() check before exec stays; it still catches a parent that died before the child got that far. On the worker side, main calls a watch routine right after installing Termination. Termination also handles SIGHUP now, so a hang-up goes through the same path as an end request and not the default action. Its error message has to name all three signals.

Tests should pin down three things. First, the environment carries exactly one caller-pid entry, equal to the caller's pid, even when the caller's environment already had one. Second, a worker started from a thread that then exits keeps running. Third, the worker ends after the caller process exits, and on SIGHUP.